Saving a table over the kept copy of a file that was cut in place is risky today. The copy may be the only whole copy of that table, yet the program writes over it without asking and only explains afterwards. At the next start it still offers to delete the copy. The program should ask before that save, with No as the default.

Once the user has saved over the copy, every start should name the cut file and say the copy now holds the user's table. It should list the file's other names and never offer to delete the copy. After the cut file is saved whole again, the copy should stay as the user's own file and go unnamed from then on.

Separately, starting two runs on one program folder should no longer be possible. The tests must respect that.

In the road where the kept copy is opened and saved, the current test opens the copy, accepts copy_opened_message and saves. It then expects copy_saved_message after the fact, a note that the copy "now holds the table you saved" and stays the kept copy. At the next start it answers No to the usual warning. Nothing is asked before the write, so one Ctrl+S can destroy the last whole copy of the user's table. The start warning after that still treats the copy as KYV250's old contents and offers to delete it, even though it now holds work the user chose to keep.

I want the test to pin down the new behaviour step by step. First, after editing, the save asks save_over_copy_question. It names the copy, the file it belongs to, and that it may be the only whole copy. When the copy is reached through another name, the question also says which name leads to it, so the helper takes an optional `through`. Answering No must write nothing: save_command fails, the prompt opens on No, and the copy keeps the old bytes. Answering Yes saves with no further message, and the copy then holds the edited table.

Next are the starts afterwards. I replace the post-save note with saved_over_message, which is a warning and not a question. It says the save of f was interrupted, that the copy holds a table the user saved there since, and that f may be whole in neither form. It lists the file's other names, here g. The test checks this on two starts in a row, so the message repeats and offers nothing to answer. f stays cut and the copy keeps the edited bytes. Opening the copy again gets its own message and no question on save, because the copy is already the user's table. Saving f whole gets the closing message saying the copy is left as the user's file. After that the copy's bytes are unchanged and a further start says nothing. That covers the end of the record without any deleting.

Including g among the names relies on the save now recording the path with its folders' links followed (real_name in the save code). That is how a name reached through a link survives the link being removed. The cases with part-written temporary files and copies in the other test probably don't touch this road, but the wording there needs to agree with what I write here.

The other adjustments come from the single-run rule. start_main_window now claims the program folder while the main window lives and refuses a second start. In the killed-in-a-save test the fixture's own window holds that claim, so the child would be turned away before it saves. I reset the window before running the child. It is probably worth checking that no later step there relies on the old window.

In the two-instances test, both children shared one program folder and would now block each other. The test is about two runs saving one user file in place, not about sharing settings. So I give each role its own program folder under the temp path and point the first folder variable at it. That assumes env[0] is the program folder, which needs a look in folders_for_child. Each child keeps the same KYV250_TEST_TARGET, so the contention on the user's file is still what is tested.